When a lot is closed, the lot header file gets written whenever the closing logic reports a header change, whether or not the lot is actually being reset. The saved header should change only at a real reset, together with the work state. After a crash, the program should then restart from an empty header and zeroed counters, not from some intermediate header. A file that cannot be written should still be reported to the operator without stopping the work. The repeated error-reporting code around each file write should also be tidied into a single shared form.

Right now the `closing.LotHeaderChanged` callback does two things every time it fires: it refills `lotHeaderModel_` from `lotHeader_` and calls `WriteLotHeader()`. So the header file on disk follows every header change the closing logic reports, even when `CloseLot` is called with `reset` false. Meanwhile `CloseLot(true)` only calls `WriteWorkState()`. The header and the work state therefore reach disk at different moments and under different conditions. What a restart after a crash finds depends on which of them happened last.

I want the callback to only refresh the model. Writing the header moves into `CloseLot`, inside the `reset` branch, just before `WriteWorkState()`. At that point the header is empty and the counters are zero, so both files describe the same fresh start. I could instead keep the write in the callback and make it check a reset flag. But the callback doesn't know whether this closing is a reset, and `CloseLot` already has that branch. Keeping the write next to `WriteWorkState` makes the pairing visible in one place.

There is a subtle case. `WriteWorkState` returns early when both `AccountingProgram` and `WorkProgram` are zero or below. The header write is separate from that check, so it still happens in that case, and I think that's right: the empty header should be stored regardless. The two writes also have separate error handling. If the header write throws a `FileError`, the message is shown and the work state is still attempted. Whether anything else relied on the header being written from the callback is something I still need to check across the project.

The same try/catch that shows a `FileError` through `records_.ui.ShowMessage(MessageKind::Error, ...)` appears in `WriteLotHeader`, `WriteWorkState` and `ExportLastNoteOfLot`. I'll pull it into a small helper in the anonymous namespace. It takes the `Ui` and a `std::function<void()>` step, which needs `<functional>`. Each of the three call sites then passes its write to the helper as a lambda, and their behaviour stays the same.

Tests should pin down four things. `CloseLot(false)` leaves the header file alone. `CloseLot(true)` writes an empty header as well as the work state. A header change during closing updates the model without touching disk. A failing header write shows an error message and does not stop the work state from being written.